The load-test calibration tests fail on builds without the calibration plugin, such as the Windows cross build that lacks NLopt. Those builds should still pass their test suite. The tests should check that such a build refuses calibration up front and writes no calibrated project, and they should skip the checks that need the real optimizer.

Today CalibrateTheMorganzaTest runs dorvek-run with "--calibrate side-factor,tip-factor --measured" on a copy of morganza-api.dv4d. It asserts status 0 and at least 8 output lines. CalibrationRefusals then probes the refusal paths. Both assume the calibration is compiled in. A build without NLopt can't calibrate, so the first test fails at the status assertion, and the refusal test probably fails too, because the messages it expects depend on the plugin. I'll gate both on DORVEK_HAVE_CALIBRATION_PLUGIN. The build files probably need a look to confirm they define that macro for the test target whenever the plugin is built.

I don't want to simply skip CalibrateTheMorganzaTest. The plugin-less build should still show the behaviour users see there. So without the macro, the test expects status 2 and no morganza-api-calibrated.dv4d in dir_, then returns. That pins down that the refusal happens before anything runs. CalibrationRefusals is all about plugin-side validation, so a GTEST_SKIP with a reason is enough there. Separately, ARerunClearsWhatAKilledRunLeft in the safe-outputs tests gets skipped under _WIN32, because dead-process temporaries are swept only on POSIX.